On a real X desktop the player window can be dragged wider than its page. The page stops at its own maximum width, but the window frame keeps growing, so an empty strip opens up beside it. The window manager should know the window's real size limits: 360 to 560 pixels wide, at least 560 high (the menu bar sits on top of that), and no upper limit on height. Then the frame can never outgrow the page. A test against a real X server should confirm that these limits reach the window manager.

The player window's content already has a width limit. The scene test checks that the content stays at or below 560 wide and can grow to 1000 high or more. That limit belongs only to the content widget. The window manager learns size limits from the top-level window's WM_NORMAL_HINTS, and Qt probably fills those from the window's own minimum and maximum sizes, not from a child widget's. So the hints carry a minimum but no maximum width. The user can drag the frame wider than the page, and the extra space shows as an empty strip.

The fix belongs on the window itself. PlayerWindow's constructor should call setMaximumWidth with the same maximum width the content uses. Centring the page with margins, or painting the strip, would hide the gap but still let the frame grow for nothing. Because the content has no side margins inside the window, the window's width limit and the content's can be the same value. Height gets no upper limit. The scene test should also check that window.maximumSize().width() is 560 and that the window's width stays within it.

That unit test only proves what Qt records on the widget, not what the window manager receives. The X11 smoke test already runs the app under xcb, and its ScreenShot helper has a routine that walks the root window's children with XQueryTree. It keeps the viewable windows whose name matches, then reads _NET_WM_USER_TIME from them. I want a second query over the same set of windows, so I'll lift that walk into a mapped(name) helper that returns the matching viewable top-level windows and frees the title and child list as before. The user-time check then just loops over that helper. Duplicating the tree walk would be the obvious alternative, but it would copy the fiddly XFree handling.

The new query, limits(name), calls XGetWMNormalHints on each matching window until one succeeds. It reports whether PMinSize and PMaxSize are set, along with the minimum and maximum width and height. If no matching window is mapped, or none gives hints, it returns an empty optional. A window whose hints call fails is skipped rather than treated as an error, because Qt may not have written the hints yet when the window first appears.

That timing matters for the test too. After the app answers on its status channel, the window may not yet be mapped. So the test polls limits("Dorvale Player") every 100ms until a 30-second deadline, and fails clearly if no window ever gives hints. I need optional and vector includes for the new returns.

The test should pin down the contract the user feels. The minimum is present with a width of exactly 360. The minimum height is at least 560, because the menu bar adds to the content's height and the exact figure depends on the style. The maximum is present with a width of exactly 560, which is the point of the change. The maximum height is at least 32767, meaning effectively unbounded without fixing Qt's exact sentinel. Finally, the test sends SIGTERM and expects a clean exit with status 0, so it leaves no stray process behind and matches the other smoke tests.